Our end-to-end test harness can start one client and drive it over the automation channel, but it cannot check what happens when the user launches the client a second time from the desktop while the first is still running. We want tests to run a second instance with the same settings and runtime folders, wait a bounded time for it to exit, and see its exit code, printed output and how long it took. That way single-instance behaviour is pinned by a test.

Today ClientProcess::start builds a QProcessEnvironment with XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed into the temporary dir_, adds extraEnv_, and hands it to process_. That environment exists only as a local, so a later launch cannot reuse it. I'll keep a copy in a member, env_, and add a method that starts a separate QProcess with it. It must not reuse process_, because the first client has to stay up. Before that launch I drop VELINORA_AUTOMATION from the copy. If the second client does open a window, it should not take over the socket the first one's automation client is connected to. The second run always merges its channels, whatever capture_ is set to, so the test can read its output.

The result is a small struct holding exitCode, output and elapsedMs. exitCode stays -1 if the process fails to start, if it crashes, or if it runs past timeoutMs. In the timeout case I kill it and wait briefly before reading its output. I time the run with QElapsedTimer from just before start, so a test can assert that the second launch returns quickly and does not hang. The header comment should state the -1 meaning. A test should launch once, then launch again with some arguments, and check three things: the exit code, that elapsedMs is well under the timeout, and that the first client still answers over automation.